When an input handler on one menu deletes a menu lower in the stack during the same input call, the deleted menu loses its pass-through setting for the rest of that call and wrongly blocks the input. Menus beneath it then stop receiving that input. A deleted menu should keep passing input through for the whole call, just as it would had it not been deleted.

In `cGUIManager::Route` I walk a copy of `m_shown` from the top down. For each menu I read `IsPassThrough(id)` just before serving it. If the menu is detached afterwards, I fall back to that earlier value. This works when a menu deletes itself inside its own handler. It fails when a handler of a menu above it deletes it first. By the time the walk reaches that menu, it has already left the sets, so the value read "before" is already the post-deletion answer. The menu then counts as blocking, and everything below it, apart from the always-listen menus, misses the input.

To fix this, I record every stacked menu's pass-through state when the call begins, in a parallel vector that I pop in step with the stack. For a menu that is still attached, I read the current value right before serving it. That way a change made by a handler above it still applies, and so does a self-deletion in its own handler. Only a menu that is already detached uses the value recorded at the start.

A test should show this. A top menu's handler deletes a pass-through menu in the middle of the stack. The menu below that one must still be served by the same input.